Right-clicking an envelope graph in the editor opens nothing. The envelope graph has no context menu, so users cannot reach the insert-point or clear commands from the pointer. The envelope graph should open its own context menu at the cursor and then carry out whatever the user picked. The menu should also be able to build the envelope from a step sequence when one is supplied.

Right now the envelope graph's ShowContextMenu is an empty override. The header comment admits that the graph has no menu of its own yet. ExecuteMenuCommand already runs the insert and clear commands given a command id, the mouse position in control coordinates and the target points, but nothing produces that id. My plan is to have ShowContextMenu build an envelope menu for the editor, this graph, the mouse position, the points and the offerInsert flag. It shows the menu at the cursor and scopes the menu so it is destroyed before ExecuteMenuCommand runs with the result. The mouse position is the message coordinates minus the editor's origin, because ExecuteMenuCommand takes control coordinates.

The menu also needs a source for a "from step sequence" entry. I'll give the graph a small StepSequence struct: a count, 32 float levels and a default level. The count starts at -1 and the menu must ignore the sequence while the count is negative, so graphs that are never fed a sequence behave as before. The struct is reached through GetStepSequence. The header comment should describe the new behaviour. A test should check that a cancelled menu (result 0) changes nothing, and that the insert point lands at the origin-adjusted mouse position.